Today the restore button in the backups window asks one generic question before replacing the archives with a chosen copy. It does not say what the copy holds or whether the copy is intact. A damaged or incomplete copy is found out only partway through the restore. Before confirming, the user should see how many cards each archive has in the copy and how many it has now. A copy that cannot be restored should be refused up front. Copies from older versions, which cannot be content-checked, should get a warning. At start, the user should also be told, in Italian, how any restore that was cut short ended up.

Right now `btnRipristinaClick` checks only that a copy is selected. It then shows a fixed confirmation naming the copy's date and goes straight to `Backups::restore`. The user agrees without knowing what they are swapping in. If one of the copy's files is missing, truncated or corrupted, the problem surfaces only after the safety copy is made and the archives are locked. The back end now offers `Backups::examine`, which returns an `Examined` with a reason sentence, a `verified` flag and four `Count`s. I can check the copy first and show its contents in the question itself.

I call `examine` under a `BackupWaitCursor`, the same way the restore call is wrapped, because it reads and checksums whole files. If `reason` is non-empty, I show a warning built as "la copia del %1 non può essere ripristinata, perché %2". The reason strings in the back end are written as sentence endings, such as "nella copia manca il file %1", so they fit there. I also add that the archives stayed as they were, then return. Nothing has been touched at that point. Otherwise I build the question from the existing `cards()` helper: copy versus now for the customer archive and for the receipts register. When `verified` is false, the copy predates the checksums, so I add a paragraph explaining that the sizes are right but the contents cannot be proved intact. The user decides with that in mind. I keep the closing sentence about the archives being replaced and a safety copy being made first.

The alternative would be to rely on `restore` failing and explain the failure afterwards. It gives the user no chance to compare card counts. Checking twice, once here and once inside `restore` as its header says, is fine. The copy could change between the two, and `restore` still protects itself.

The second part is the interrupted restore. The back end now swaps both archives as one step, so a crash midway can leave the swap pending. `finishInterruptedRestore` must run at start before anything reads the archives. I add a free function `finishInterruptedRestore(QWidget *parent)` in this UI file. It wraps the back-end call in the wait cursor and maps each `Finished::What` to a message. `Nothing` and `Busy` say nothing: there is nothing to report, or another workstation holds the locks and will probably handle it. `Completed` is informational and names both the copy and the safety copy. `Undone` is a warning naming the copy. `NotUndone` gives the reason. It then either points to the safety copy by date, or, when `safetyCopyName` is empty, tells the user to check the archives and restore a copy by hand from the Copie di sicurezza window. The switch covers every enumerator, so the compiler warns if a new one appears.

Elsewhere, the startup path (probably the window set or the login flow) must call this function before any archive is opened. The declaration also needs to go in the header for this window.

Tests should pin down several things. Restoring a copy with a missing or damaged file shows the refusal and leaves both archives and the copy list unchanged. A copy without a checksum file still restores, but only after the question with the older-version paragraph. The confirmation shows the right counts. A restore cut short at each stage ends, at start, in the right outcome with the right message. The test header already lists `restoreOfACopyWithoutChecksums` and a data-driven `startFinishesACutShortRestore`, helped by a `makeCopy` fixture and `QProcess`, which is probably used to kill a restore partway.